When a screen closes itself while its navigation stack is sliding, the close is held until the slide ends, and then it pops whatever is on top or restores a stack captured too early. The wrong screen can go, or a push asked meanwhile can be undone. Changes held for a slide whose view is torn down before it finishes also sit idle until something else asks for a change. A self-closing screen should take off exactly itself, wherever it stands when the change finally runs. Held changes should run on their own once their slide ends, however it ends.

Today removeFromStack decides at call time. If the screen is on top, it calls popViewControllerAnimated. Otherwise it builds the stack without the screen and calls setViewControllers. Either call may be held by waitsForSlide, so what finally runs is a pop of the later top or a stale list. I want a removeViewController that holds only the identity, through a weak pointer. When it runs, the private remove looks again: it pops if the screen is on top, drops it through replaceStack if it is lower, and does nothing if it has left the stack or died. removeFromStack then just forwards to it.

The second problem is that waitsForSlide drains leftovers only when the next change is asked. I want a beginSlide that returns the slide's InputBlock with a deleter that posts runWaitingChanges. It has to be posted because the block can die inside its view's teardown. It guards a gone controller and an application that is closing down. waitsForSlide must then also keep a change while others are still waiting, so order holds. Tests should pin a removal queued behind a push, and changes kept for a slide that never finished running by themselves.